The benchmark writes its thousands of shortcut files moments before it loads them. The loader now keeps settled shortcuts from one load to the next, but it always reads a freshly written file again. So the reload figures measure a case no real user sees. Shortcut files in the benchmark should look like a user's catalogue, written a while ago, so reloads are measured realistically.

WriteShortcut creates the file with CreateFileW, writes the ANSI-encoded program path with a plain WriteFile, and returns whether the whole buffer went out. The file's write time is therefore "now". As the loader tests elsewhere show, the icon cache now also records shortcuts whose file is unchanged since the last load. A shortcut written just before the first load is not kept and is read again every time. That means every benchmark reload re-reads all 20,000 files, and the figure no longer reflects the saving a user gets.

I'll reuse testing_support::DateBack from FileAge.h, which the other tests already use to push a file's time back by 3600 or 3000 seconds. Here I'll call it on the handle I already hold, not on the path, so there is no second open per file across tens of thousands of files. This probably needs a handle overload of DateBack, which I still have to check. I'll turn the single return expression into an early false on a failed open or a short write, then return DateBack's result, so a failure to redate also fails setup. The reload figures should then show reloads that skip re-reading the unchanged files.